Several fuzz targets each carry their own copy of the same code. Each copy filters out file-execution messages, splits the input into lines that are decoded and delivered as messages, and then drains the message queue under a fixed budget. The copies have already started to drift apart. I want a single shared version in the fuzz/test header that every target uses, so a fix to message delivery only has to be made once.

Today each UI fuzz target defines a static `deliver` function. It drops any message whose type is "ZUIExecuteFile" and sends everything else to `zMsgDispatchNow`. After it, each target has a loop that walks the input text by '\n', calls `putEncoded` on each line into a fresh ZHashTable, and delivers it. Then it dequeues whatever got queued, delivering up to 256 messages and deleting the rest. The multiplots target runs the same loop but starts after its first line, which it uses for properties. Its copy has already drifted, reusing `start`/`end` variables. I'll move both pieces into the shared test header as inline functions, since the header already holds `zuiTestReset` and friends. The line walker takes a start offset, so the plots target passes `end + 1` and the plain one passes 0.

The header will need `<string.h>` for `strcmp` and `<string>`. The condition `start <= text.size()` keeps its current behaviour: an empty trailing segment, or an empty input, still yields one empty message. A start offset one past the end yields no message at all. A test should pin down three things: the file-execution filter, the 256-message drain limit, and the deletion of any overflow messages still left in the queue.